The Replace All benchmark only times plain-text documents. Replace All on a rich text document now changes each match in place so that the formatting around it survives, and that path has no timing at all. I want to be able to run the same benchmark on an RTF document by passing "rtf" as a third command-line argument. The document should hold the same text as the plain run, with some formatting on every line so that formats run through the whole file. The run should also report when the result is wrong, so the rich-text path can be compared with opening the file and with the plain-text numbers.

Today the benchmark builds a text of the requested size with MakeText and writes it to bench_replace.txt in the temp folder. For word wrap on and off, it times opening that file against pressing Replace All for "needle" to "pin". It counts the result right when no "needle" is left and the length is the original size less three bytes per match. That only ever drives the plain-text branch of Replace All. For rich text, Replace All changes the document match by match to keep formats, and that could be much slower.

I'll take an optional third argument "rtf". When it is given, the file is written as bench_replace.rtf, so the editor opens it as rich text. Its content is built from the same MakeText output, so the matches and the comparison with the plain run stay the same. The builder walks the text line by line up to each CRLF. It wraps the first "quick" on a line in \b and \b0 and ends each line with \par, under a minimal header with a one-entry font table. A bold word on every line means formatting runs all through the document. Bolding whole lines, or nothing, could let a whole-text rewrite pass unnoticed, and that is not the cost I want to measure. The space after \b0 only ends the control word, so the visible text is unchanged.

There are edge cases to check. The line loop drops anything after the last CRLF, so I need to confirm that MakeText ends its text with a line break. The RTF is written raw, so the generated text must not contain backslashes or braces. That still needs a look at MakeText. If "quick" did not occur on some line, that line would simply carry no bold, which is harmless.

The check on the result has to change too. The control treats the last paragraph mark as the end of its text, so the rich document reads back without the final line break. The expected length is therefore two bytes shorter in the rich case. That probably assumes GetRange returns CRLF line ends like the plain text, and the length check will show whether it does. The header line names the kind of document, but it still prints the size of the text, not of the RTF file, so both modes report the same figure.

What the run pins down is that every "needle" is gone and that the length matches exactly, in both wrap modes. A wrong length would show a replacement spilling across a line break, or being applied twice. It would be worth also checking that the bold survives, but the timing and the length are the main point here.